The KDV1 and KDV2 return bodies each carry their own copy of the same loading code. Each one reads the header rows of a batch of returns, reads every list keyed by the return's ID, finds a header by ID and returns an empty list when a return has no rows. Because of this, every fix has to be made twice, and a future return type with lists would need a third copy. I want this shared behaviour to exist in one place. Both bodies must still produce exactly the same XML as they do now.

Today Kdv1Xml and Kdv2Xml derive directly from GovdeYazici, and each implements yukle, baslik and a private satirlar. Each keeps a QHash of headers and a std::array of per-list hashes, and each has a file-local empty kBos vector. yukle reads the header table (KDV1_GENEL or KDV2_GENEL) by ID and keeps the first row per ID. It then reads each list table by BEY_ID. KDV2 passes an ORDER BY taken from its kListeler table. KDV1 passes none, because it re-sorts rows itself with girisSirasiyla and oranSirasiyla. Apart from the table names and that optional ordering, the two copies are the same.

I'll add a ListeliGovde base class. Its constructor takes the header table name and a vector of ListeTanimi entries, each with a table and a probably optional sort clause, and it owns the loading and lookup. KDV2 can pass its three tables inline with their orderings, in enum order. Its ListeSayisi then becomes unnecessary, since the base knows how many lists it was given. KDV1 builds its fourteen entries from its existing tablo() function, giving only the table name, so its rows keep their stored order. The ordering has to stay optional: forcing one would change what KDV1's own sorting receives. I'm keeping the enums in the subclasses, because govde still calls satirlar with them. I need to check that they convert cleanly to the base's index parameter.

A test should pin the edge cases. A missing header should still give a null baslik, a return with no rows in a list should still get an empty vector, and only the first header row per ID should be kept. KDV2's lists should keep the grid ordering. Running the XML output for a fixed batch before and after the change, for both bodies, should give identical output.